The timer header, like the other platform component headers, uses flat relative includes and declares TDXTimer in the global namespace without an export annotation. So it cannot be used cleanly from a shared library build. It should be part of the library's public, namespaced, exported API.

Right now the TDXTimer header pulls in its base with a plain "component.h" include. It declares TDXTimerEvent and the TDXTimer class at global scope, and the class carries no visibility marker. The rest of the platform headers (TComponent, TDXSound, TDXDraw, TDXInput, TForm and the others) are being moved to the same layout at the same time. If the timer stays global while TComponent and TObject move into tobrix, the base class lookup breaks. A shared build would also fail to export TDXTimer's out-of-line members, such as the constructor and destructor.

So I include tobrix/export.h and tobrix/platform/component.h by their installed paths. I wrap everything, including the TDXTimerEvent alias, in namespace tobrix, and mark the class TOBRIX_API, the same as its siblings. I prefer this to a using-directive or per-file shims because it keeps every platform header consistent. The matching source file probably needs the namespace too. Callers that name TDXTimer unqualified need a look. A build of a consumer against the shared library that constructs a TDXTimer should pin down that the symbols resolve.